Sending a small frame costs too much CPU, and most of it goes into nanopb's table-driven encoding of the frame header (stream id, sequence number, timestamp). That one step costs more than the rest of sending the frame put together. I want header encoding to be much cheaper. The bytes on the wire must stay exactly the same as nanopb writes today for every possible header: the same field order, zero fields left out, the timestamp written whenever it is present, and negative values written as ten-byte varints. Receivers and existing captures have to keep working unchanged.

Today EncodeFrame builds a header with ToHeader, opens a pb_ostream over a buffer of zentha_schema_v1_wire_Header_size bytes, and runs pb_encode against the field table. The header is tiny and fixed. It has two uint32 fields and an optional Timestamp holding int64 seconds and int32 nanos. So this generic walk over the descriptor table is pure overhead. The decode side in this file already has a direct path that is checked against nanopb, and I want the same for encoding.

I'll write a straight-line encoder in header.cc. It writes a varint and skips any field whose value is zero, as proto3 does. The timestamp submessage is written whenever has_timestamp is set, even when it is empty, which gives 1A 00. The edge that is easy to get wrong is negative nanos. nanopb sign-extends an int32 to 64 bits, so it takes ten bytes, and I must cast through int64_t before going to uint64_t. The submessage holds at most 1+10+1+10 bytes, so its length always fits in one byte. That lets me reserve that byte up front and fill it in afterwards, instead of measuring twice. I'll expose kMaxHeaderBytes so callers can size their buffers. I'll also keep the nanopb path as EncodeHeaderWithNanopb, purely as a reference, and not delete it. EncodeFrame then calls the direct encoder. The transport's EncodeFramed can build the frame in place with the header, CRC and COBS, instead of going through std::string.

Because byte equality is the whole contract, the tests should compare the two encoders byte for byte. A randomized unit test should pick values at varint length boundaries (127/128, 16383/16384), at min and max, at -1, and at every bit width, with has_timestamp toggled. The header fuzzer should also check both encoders on every header nanopb decodes, and on a header whose fields are filled straight from the raw input bytes.